When a source file changes after it was opened, or its stored frame index no longer matches its audio, saving and playing go ahead without telling the user. Running out of memory while opening or saving a file is also not reported clearly. Users need a specific message for each case. The index message should say how to recover, and the save message should make clear that nothing was lost.

The string id enum lists the messages the program can show. Right now it ends at kStrNotRegularFile. Elsewhere in the project, saving and playback are learning to reject a source file whose frames are no longer where its index says they are. BeginRun now reports a backward range, and FeedFrames judges each frame against its index. Scan is meant to report that memory ran out, and OnSaveDocument is meant to report the same for a write. Each of these needs its own id, because the cause and the remedy differ. A changed file is fixed by opening it again. A bad stored index is fixed by rescanning a copy of the frame data. Out of memory on a save has to say that the file on disk and the document's changes are both untouched.

I am adding four consecutive ids starting at 65040, a gap after 65035, with comments that summarise each text. English, French and German each get a matching entry. A test should check that every new id resolves in each language, with English as the fallback when a language lacks one, and that %1 is replaced with the file's display name.